The Ecuación window has two nearly identical tests. One types an equation and one types an inequality. Each plays the same key script in a fresh session, copies the two results from the main window, opens the working and checks the fields when the session quits. The only differences are the typed keys, the expected text and whether the working must start with that text or only contain it. Adding another typed case means copying a whole test again. I want one test that covers both cases, so that a new equation or inequality can be added as a single entry.

Today `TypedEquationSolvedThroughTheFields` and `TypedInequalityWorkedToItsSolution` each build a `Session`. Each plays "ctrl+e @box:Ecuación", then its keys, then "Return @activate:Trinomix @click:Label4 @copy @click:Label5 @copy", and compares the copied results. It then plays "F2 @box:Desarrollo ctrl+c @got @activate:Trinomix" to grab the working and checks the string that `session.quit()` returns. The two bodies differ only in their data. The first expects "2 ; -5 ; " and "1|3|-10|0", with the working starting with the equation and the bracket-removal step. The second expects "3 ; 2 ; " and "1|-5|6|0", with the working containing the interval solution "[2, 3]".

Because every step is the same, I'll collapse both into one table-driven test. Each entry holds the key string, the expected results, an expected working fragment, a flag for start-of-working versus anywhere in it, and the expected fields. The table is a local struct array and the test loops over it. I prefer this to a parameterised gtest fixture because it stays in one small block and needs no extra machinery. I'm also not worried that losing per-case test names will make failures hard to read, because I can attach `c.keys` to the results and fields expectations so a failure says which case broke. I could instead use two fragments, always checked with `contains`, but that would weaken the equation case, where the working's opening lines really do need to come first. So the flag stays.

Each case must still get its own `Session` inside the loop. Sharing one session would carry state from one case into the next, and `quit` only makes sense once per session. I'll build the prefix and suffix of the key script around the case keys with `QStringLiteral`, and turn the case's keys into a `QString` with `QString::fromUtf8`. The expected texts contain "Ecuación", "·", "²" and "Solución", so they must also go through `QString::fromUtf8` and not plain Latin-1 conversion. The results and fields are compared as std::string against the `const char*` values, as before.

The working check keeps printing the full working on failure, because that is the useful output when a fragment goes missing. For the results and fields checks, the extra message is the case's key string. The new test name should be plural, and a comment above it should say what it verifies: the results, the working (its start, or a part of an inequality's ending), and the fields at exit.

The assertions stay exactly as strong as before. The equation case still requires the working to start with "Ecuación:\n    x·(x + 3) = 10\nQuitamos los paréntesis:\n    x² + 3x = 10\n". The inequality case still requires the working to contain "Solución en forma de intervalos:\n    [2, 3]". Both results and fields strings match the old ones exactly. Nothing outside this file should need to change.